The dead-end check spells out by hand two things the solver code already expresses elsewhere: copying the board's rows into a scratch array and checking that every row has been emptied. I want it brought in line with the surrounding code, with no change in what it decides.

PassesDeadEndTest copies s.rows into a local standing array with an index loop. It then releases crossings in the middle part, which I leave alone. At the end it walks standing again and returns false at the first non-zero row, otherwise true. Both loops are boilerplate. The final test is really "no row still holds anything", and RowsHolding appears to express exactly that. So I use std::copy_n for the copy, which means including <algorithm>, and return RowsHolding(standing) == 0.

I still need to confirm that RowsHolding takes this uint32_t array, covers all BOARD_ROWS entries, and counts rows whose value is non-zero. If so, comparing it with zero matches the old early-exit loop exactly, including for an already empty board. The copy assumes s.rows holds at least BOARD_ROWS entries, as the old loop did. A test should pin down that a position with everything released passes and that one with a single row still standing fails.